The window tests run only the Linux build of kalu-upgrade on a virtual X display. They check that closing the window during the tax-base recomputation ends the run with status 3 and keeps only committed work, and they take pictures of the steps. The Windows build's native window is never tested. We want the same two checks, the close and the pictures, run against the Windows build under Wine on the same virtual display when a Windows build is named. The pictures should be kept apart from the Linux ones. Without that, the Windows window's close handling and look go unchecked.

Today each of the two window tests builds its own setup inline. The close test makes a working folder, the "kalu" test database, the sample store and a VirtualDisplay. It adds 100000 invoices, waits for the captioned window, takes a picture, asks the window to close and checks the status and the database. It runs the program from test::BinaryDir() with DISPLAY and QT_QPA_PLATFORM=xcb set. The pictures test does the same around a large generated postal code catalogue and also sets the LSAN suppressions. Both hard-code the program, its environment and the picture names ("xvfb-window.png", "window-during-step.png", "window-at-end.png"). A second program can't slot in.

I'll split each test into a body that takes a scene and a program description. The scene holds the folder, database, store and display. The program description holds the command vector, the environment pairs and a picture-name prefix. A Linux helper gives the native binary, with DISPLAY, xcb and the LSAN suppressions, under the prefix "window-". A Windows helper reads KALU_WINDOWS_PROGRAM and runs it through scripts/wine-run with KALU_WINE_GRAPHICS=x11. Its WINEPREFIX is "wine-x11" beside the exe, kept apart from the "wine" prefix the complete-upgrade test uses, and its picture prefix is "window-win32-". The command is a vector so the wine-run wrapper can come first. Each body appends its own arguments, and adds KALU_MESSAGE_TIMEOUT_MS at 200 for the close and 3000 for the pictures. I could have kept the tests as they are and branched on an environment variable inside them. But separate TEST cases skip cleanly when no Windows build is named, and the Linux case keeps its own name.

The Windows program needs the store reachable from inside Wine. I'll write Kalu.dsn in the working folder with Servername=127.0.0.1 and the sandbox's port from gen::Sandbox::In(test::SandboxDir()). The sandbox has to be started with KALU_PG_TCP=1. Then I import registry.reg with wine-run reg import. If the import does not exit 0, the helper returns nothing and the test fails with a message about the registry. Because the helper writes into the current folder, it must run after the scene's WorkFolder exists, so the tests build the scene first. One catch: a prefix's desktop from an earlier test may still point at an Xvfb that is gone. So the helper first runs wineserver -k with the prefix's environment, waiting up to 30s.

The close test passes "informe.json" as a relative report path rather than the folder's absolute path. A Linux path would mean nothing to the Windows program under Wine. The relative name works for both, since the run happens in the working folder. The log and report checks still read through folder.Path(). The Linux test still asserts that the binary exists. The Windows one relies on the registry import and the window appearing. Picture names take the prefix, so the close picture becomes "xvfb-window-closing.png" for Linux and "xvfb-window-win32-closing.png" for Windows.

Edge cases: an empty KALU_WINDOWS_PROGRAM counts as unset in the helper. The TEST skip only checks for null, though, so an empty value would fail with the registry message rather than skip. That is acceptable for now but worth tightening later. Wine may be slow to start, so the import gets 120s. Whether the window's caption under Wine matches the one the close test looks for also needs a look when I run it.

The tests should pin down that the Windows window closes mid-recompute with exit status 3, that only committed work remains, and that both builds produce the during-step and at-end pictures under distinct names.